Matching payments to due dates refuses valid links when the accounting application is the source, because it identifies a third party by account alone and leaves the code empty. A link should be allowed when either side has no code, provided type and account still agree.

Today OneThirdParty requires paymentType == dueType and paymentCode == dueCode, and is lenient only on accounts. Accounts agree when either is empty, when the due date is a retention, or when they are equal. The accounting application names a third party by its account alone. So a payment or due date coming from it carries an empty code. Against a side that has a code, the strict comparison fails, and the link is refused with the other-third-party message even though the accounts match.

I treat codes the way accounts are already treated: they agree when either is empty or when they are equal. That keeps the two rules parallel, and the header comment should say so. The type must still match exactly. I could special-case the accounting source instead, but the function has no notion of source, and the empty-means-unknown rule already exists for accounts.

One edge case needs a test: with both code and account empty, only the type decides. Tests should cover an empty code on either side, differing non-empty codes that are refused, and a retention due date combined with an empty code.